Unregistering an object, and asking IndexOf for the position of one that is present, walks the object list from the end back to the object. Callers that remove many objects, or look up positions of objects near the front of a large list, pay close to a full walk each time, so bulk removal grows quadratic. I want finding a present object's position to stay cheap even when it sits far from the end, for the common case of an object held once. IndexOf must still name the last occurrence, exactly as a plain walk of the list would.

Today TObjectManager keeps a TPointerCountMap of occurrences, so Contains, and IndexOf for an absent object, cost a hash lookup. For a present object, IndexOf falls through to objects_.IndexOf, a walk from the end of the list. Outside deferred removal positions_ is not consulted, so Unregister, which goes through IndexOf and then UnregisterAt, pays that walk each time. For objects near the front of a long list the walk nearly covers the list, and removing many of them is quadratic.

The occurrence map already costs a lookup on every add and remove, so it can carry more. I'll swap it for a TFlatPointerMap of a small struct holding the count and the position the object last took, set in NoteAdded at registration and, probably, on swaps. Removals only shift later entries one place down. So for an object held once, the recorded position is an upper bound, and walking down from there finds it. A full position index kept up to date would need every entry behind a removal rewritten, which is the cost I'm trying to avoid. Objects held more than once still walk from the end, since the last occurrence is what IndexOf promises. Deferred removal keeps using positions_ first.

Edge cases: the recorded position can exceed the current count after removals, so I'll clamp it to count − 1 and return −1 on an empty list. If something this manager does not see moves the object up, the downward walk misses, so I'll then walk upward from the start point rather than answer wrongly. Null entries are not counted and keep the plain list walk. I'll read the list body directly and handle both the unsplit slot array and the split At path. Decrementing the count needs a find followed by an erase, which is two lookups. I'll add an EraseFound to the flat map that erases by the found value's slot, factor the backward-shift erase into a shared EraseSlot, and use it in TPointerCountMap too. Unregister and the header's cost comments need updating, and the count-map include goes.

The test should drive random creates, second registrations, UnregisterAt, Unregister, swaps and the occasional SortKindByNumber. After every step it should check that IndexOf and Contains for every object ever made, removed ones included, agree with a plain walk of Objects().